The password-caret tests build the client's shipped look with their own private helper: the skin plug-in, the style plug-in and the toolkit and client style sheets, restored afterwards. Other UI tests already get the shipped look from the shared ShippedLook helper. Two copies of the same set-up can drift, so these tests could end up checking repaints and shadows under a look that no longer matches the one the other tests and the client use. The caret tests should take the look from the same shared place and still fail clearly when the skin or the style cannot be loaded.

Today the password-caret test file defines CShippedLook in an anonymous namespace. Its constructor saves the application's style sheet and style name and adds the plugins folder next to the executable to the library path. It loads the "Lavendra" skin through Qarvel::LoadSkinPlugin and creates "QarvelStyle" through QStyleFactory. It then concatenates every file under the toolkit's and the client's Qss resource folders into one application style sheet. A single `loaded` flag is cleared when the skin, the style or the sheet text is missing, and the destructor puts the old sheet and style back. Both tests, BlinkingRepaintsTheCaretOnlyNotTheShadowedPanel and WindowsKeepTheirShadows, construct it first and assert on that flag.

The problem is duplication, not a bug in this class. Other test files already include ShippedLook.h and use ShippedLook, so the project has a shared notion of "the look as the client loads it". This private copy names the skin, the style and the resource folders itself. If the client's loading changes, this test can keep passing under a look the client no longer ships. This matters most here, because the tests are about what repaints and whether shadows survive, and both depend on the style and the sheets.

I could keep the local class and have it call into the shared code, but that still leaves a second type and a second flag to maintain. The simpler step is to delete CShippedLook and construct ShippedLook directly. That also removes the need for SkinLoader.h, QStyle and QStyleFactory in this file. The QDir include has to stay because WindowsKeepTheirShadows still calls QDir().mkpath for the screenshot folder. QFile probably has no other use in the file, which still needs a check.

The shared helper exposes separate skinLoaded and styleLoaded flags rather than one, so the assertions become skinLoaded && styleLoaded. The first test's message changes to "the skin or the style was not loaded". One edge case: the old flag also failed when the concatenated style sheets came out empty, and the new assertion has no such check. I need to look at whether ShippedLook applies the toolkit and client sheets and how it reports an empty result. If it does not apply them, the shadow and repaint checks would run without the sheets, and I would need to close that gap. I also need to confirm that it restores the previous sheet and style when it goes out of scope, as the old destructor did, so later tests in the same process are unaffected.

For testing, both existing tests still have to pass under the shared look. The first must still show that a caret blink repaints only the caret and not the shadowed panel. The second must still show that the windows keep their shadows, with screenshots written under QARVEL_SCREENSHOT_DIR. A missing skin or style plug-in should still stop each test at its first assertion.